The sun-and-moon report lines (twilight, rise, transit, set, moon phases) exist only as German display text such as "08.12.2026 07:19:04 MEZ". Structured output needs the same moments in machine-readable form: ISO 8601 local time with the UTC offset, keyed by a stable identifier. The structured value must always agree with the printed line.

Today AddCetTimeLine shifts the moment by a hard-coded 1/24 day, formats it with DateTimeText and appends " MEZ". It reports "-" for NoEvent or non-finite moments. Nothing goes into the report's values, so a consumer would have to parse the German wording. I'll give it an optional key. When the key is non-empty, the same moment is also stored through report.Set. I'll use the shifted offset constant kCetUtcOffsetHours rather than a literal. I'll build the ISO form from the very text the line prints, not by formatting the moment a second time. That keeps the two from disagreeing on rounding or at midnight, where DateTimeText prints only the date.

A separate IsoDateTimeFromText turns the "dd.MM.yyyy[ HH:mm:ss]" wording into ISO 8601 with a whole-hour offset, using "00:00:00" for a date-only text. It returns empty for any other shape. The NoEvent case must set nothing. The sun_moon callers need keys, and the line-id table should probably list the matching labels. Tests should pin the midnight case, a negative offset, malformed input and the "+01:00" suffix.